Reading the stored history reports can wipe out the copy already in memory. This happens when the store is not open, when the stored value is not a list, or when a record fails to decode. In those cases the history tab shows "no records" after what is only a passing failure. Any reports already held should stay visible instead.

Today, unless userEmail is empty, getHistoryReports builds a fresh vector and assigns it to historyReports, then calls notifyListeners. If database or database->userReports is null, the vector stays empty. The same happens when the stored value is not a list. If asRecord throws, the catch clears the vector. In all three cases the held copy is replaced with nothing, and the history screen, which probably falls back to this stored copy when the fetch fails, shows an empty state. I'll return early in each of those cases so historyReports stays as it is. I won't try to keep a partially decoded list, because a half-filled vector would be just as misleading.

One case still clears the list: when find returns null, meaning there is genuinely no entry for this email. That one reads as "no reports" and is fine. A test should seed historyReports, then in turn drop userReports, store a non-list value, and store an undecodable element. After each, it should check that the list is unchanged and, probably, that no listener notification fires.